A dense cardinality sketch can hand out its packed register words, but it cannot be rebuilt from them. Today the registers have to be unpacked into one byte per register before the sketch can be restored. Callers who store or ship the packed form want to restore the sketch from those words directly. Bad input should be rejected: a wrong word count, a register above the largest rank, or stray bits.

Today CardinalitySketch can only be rebuilt through from_register_values, which takes one byte per register and packs them again via DenseRegisters::assign. The packed words that dense_words() exposes cannot go back in. I want a from_register_words factory that takes the words in the same layout. It returns nothing for another count of words, for a register above the largest rank, or for a bit set outside the registers. The per-register checks and the counting of nonzero registers belong in a shared register_words helper, check_register_words. Once the words pass the check, DenseRegisters::assign_words can memcpy them straight in and set zero_register_count_ from the count. raise_to already walks five registers per word, so I'll move that walk into the same helper file as raise_register_words rather than keep two copies.

The test builds a dense sketch with 100,000 items and rebuilds it from its words. The rebuilt sketch must match the original, and must keep matching after both get the same further 100,000 items. It also checks two of the rejections. Setting the low six bits of word 5 to 52 puts register 25 above the largest rank (51). Dropping the last word must also fail.